On the "Сваи" page, the right-hand panel lets the engineer set the wave speed, the design values, the processing, the blows used, the class and the remark. It says nothing about what the automatic first pass proposes for the pile shown. To act on a proposal the engineer has to copy the class and findings in by hand. The panel should show the first pass's proposal for the current pile, or say that it is not read yet. It should also let the engineer take the proposal into the verdict with one action, by button or keyboard.

The panel today builds its groups from makeSpeed, makePile, makeBlows and makeVerdict. Every edit goes through change(), which hands the page a change to the pile's verdict. Show() fills the controls from a TPileAnalysis. The panel keeps nothing about the first pass. The page now runs that pass off the GUI thread and keeps its results in the list's model. The panel needs a way to receive one result, and a way to apply it.

I'll add a "Первый проход" group between the blows and the verdict. It holds ProposalLabel, which shows the proposal text with the reasons in the tooltip, and an AcceptButton. ShowProposal takes a pointer that is null while nothing is computed. Because results are replaced as passes finish, I copy the result into an optional member instead of keeping the pointer. The button is enabled only when HasProposal says there is something to take. AcceptProposal checks the same condition again, since Ctrl+Enter on the page can reach it too, and then routes TakeProposal through change(). That way accepting is just another verdict change, and it lands in the table the same way every other edit does. Choosing a class in the combo by hand must now clear classFirstPass, so the verdict records that the class is the engineer's own and not the pass's.

Edge cases to handle: null before the first pass runs, a proposal with nothing to take (button disabled, accept does nothing), and a stale result when the shown pile changes. The page probably has to call ShowProposal on every pile switch and whenever results arrive. Tests should check the "Ещё не прочитана" text and the disabled button while the proposal is null. They should also check that accepting sets the class and marks through the verdict table, and that a later manual class choice resets classFirstPass.